On the sheet, the contrast table is drawn beside the enlarged mock window. If the table runs taller than the window, the next section starts at a row worked out from the window's height alone and draws over the bottom rows of the table. Nothing below the table should be overlapped.

Right now the header routine pastes the doubled mock window and calls Contrast to its right. It then moves y_ down by the window's height plus 12 and ignores how far the table went. Contrast paints a title line, steps 20 rows, then adds 17 for each entry from MeasureContrast. So the table's height depends on how many checks there are, and nothing stops it outgrowing the window beside it. When it does, the next section lands on top of the table.

My fix is to have Contrast return the y it ends at, the row below its last line. The caller then sets y_ to the larger of that and the window's bottom plus 12. I prefer this to working out the table's height in advance, since that would repeat the 20 and 17 step sizes in two places. A test should render with more checks than fit beside the window and confirm the next section starts below the last contrast line. It should also confirm that with only a few checks, the layout still follows the window's height as before.